Natives that take a text argument mistake a Symbol for a text. The interpreter keeps a Symbol as a string of its own internal bytes, so calls like gotoPassage, saveGame, setMainText, addPassage, streamAsset or the image and audio natives accept a Symbol and go on with those bytes as a passage name, save text, asset name and so on. A Symbol should be refused everywhere a text is expected, just like a number or an object. Where the refusal message describes the value given, it should say it was a Symbol.

Today the natives read text arguments with duk_get_string or duk_get_lstring, and runFilteredText first checks duk_is_string. None of these tell a Symbol apart from a real string, because the interpreter stores a Symbol as a string of its own bytes. So a script passing Symbol() gets a non-null pointer to those internal bytes. It goes into appendMainText, replaceMainText, passage lookup, save data, asset and font names, texture names, and whatever else. describeValue also has no case for DUK_TYPE_STRING. Until now a string never reached it on a refusal path, and it would fall into "a value that is no text".

I could put a duk_is_symbol check next to each call, but there are dozens of sites across many files, and the next native would easily miss it. Instead I give the other file one reader that returns the text, or null for any non-string and for a Symbol. It takes an optional length, which defaults to null, so it replaces both duk_get_string and duk_get_lstring. On refusal it sets the length to 0, so callers like runFilteredText and saveGame_internal never see a stale length. In runFilteredText a Symbol result now means there is nothing to run, the same as a non-string. The calling-rule comment in the header needs to name this reader instead of duk_get_string. The tween key enumeration switches over too. Symbols are probably not enumerated there anyway, but using one reader keeps things consistent.

Since a Symbol now reaches the refusal paths, describeValue needs a DUK_TYPE_STRING case. It says "a Symbol" when duk_is_symbol holds and "a text" otherwise. Tests should check three things. First, that gotoPassage, saveGame and setImageText with a Symbol take their refusal paths, and that saveGame keeps the last save. Second, that describeValue on a Symbol yields "a Symbol". Third, that ordinary strings, including ones with embedded zero bytes read with a length, behave exactly as before.